The coordinate editor has no menu bar. The only way to reach its document commands is through keys: Ctrl+S saves, Ctrl+O opens another file, and F10 or Ctrl+Q quits. The status line gives nothing but a key legend, and there is no help for the field under the caret. I want the usual ファイル, 編集, ｾﾙ and ヘルプ menus, reachable with F10 and Alt keys. Commands the grid can't carry out yet should show greyed. The status line should give the current item's prompt, F1 should open that item's help topic, and every item needs a topic in the help file that ships with the program.

Today the frame is a title line, the grid and a status line. The title reads " 座標一覧 - (無題)" and the status line ends with "F10 終了". The frame header comment says F10 or Ctrl+Q quits after asking about unsaved changes. That is the whole way to reach the document commands. The programs this editor models put a menu bar above the grid, with the shared 編集 and ｾﾙ menus from NifGetCommonMenu. They use F10 to open that bar and F1 to show help on the field under the caret. F10 can't mean both "quit" and "menu", so quitting moves to Ctrl+Q only, and also to 終了 in the File menu.

I'll build the bar once in Open and keep it in a Menu member, so it lives as long as the frame. It gets a File popup with open, save, save-as and exit, then the common menu, then a Help popup with item help, contents and about. I'll give the document and help commands the conventional numbers such programs use. That way the frame message map can route them to the same handlers the keys already reach, and they won't clash with the common menu's command range. The title row then begins with the menu captions "ファイル(F)  編集(E)  ｾﾙ(C)  ヘルプ(H)". The status line shows the caret item's prompt on the left and "F10 メニュー  F1 ヘルプ  Ctrl+Q 終了" on the right. The prompt text probably comes from a string module I register through AddMessageStringModule. That module and its strings need adding too.

The grid can't yet carry out most of the shared commands: insert line, paste special, undo and the rest. Leaving them enabled would let a person pick an item that does nothing or misbehaves. So I'll route update-UI for the common range and the EditPasteSpecial through EditUndo range to one handler. That handler disables everything the grid doesn't handle and leaves copy enabled, since the grid already copies. A greyed item must also ignore its mnemonic letter. Pressing "i" on ｾﾙ must not insert a line.

For help, I'll work out the topic as a fixed base plus the item identifier. That keeps the help file's numbering simple. CaretHelpContext returns it for the caret's column, and WM_COMMANDHELP and WM_HELPHITTEST use it. The help file has to ship with a topic for every item from kPointNo to kFlag. Otherwise F1 on some column finds nothing.

The existing tests that quit with VK_F10 now send Ctrl+Q instead. Two of the terminal tests do the same, and the third instead opens Alt+E, walks into the File menu with F10 Down, checks the highlighted item's prompt, and leaves by pressing "x". The rendering test pins the new title row exactly. It also checks that the status line starts with the prompt for 点番 and carries the new key legend.

A new headless test covers the rest. It moves the caret to 点名, opens the bar with F10 and walks 編集 and ｾﾙ, then presses "i" on the greyed 行挿入 and backs out with Escape twice. It presses F1 and quits with Ctrl+Q. Afterwards it checks several things. The frame closed without a message box, because nothing was modified. No record was added. The one help dialog caption was "点名". The greyed states on the real menus are what I expect, including copy staying enabled. Finally it loads the shipped help file and checks that every item has its topic.